The list of matching lines (Find All, marked lines, filter rows) is one list for the whole window, not one per tab. When I switch to another tab, that list carries over and no longer matches the document in front. When I switch back, whatever I had set up is gone or has to be searched again. Each tab should keep its own list. Switching away should hide it. Switching back should show it exactly as I left it: its rows, chosen row, scroll place and the "Lines that do not match" box, with no second search. A search still running should pause while its tab is behind. Closing a tab should drop its list.

Today every piece of list state sits directly in the file-wide `L`: the filter, the found `lines`, the `filler`, the `query` rows, the `cursor`, and the `marked`, `excluding`, `stopped`, `skipped` and `searchedCount` values. These sit alongside the pane's windows and the `shown`, `filling` and `started` fields. With one set of values there is nowhere to put a second tab's list. A tab switch leaves the list describing a document that is no longer in front.

I will move the per-list part into a `ListContent` that `L` holds through a `unique_ptr` (`L.list`). The window handles and `filling` stay in `L`, because only the front tab's list is ever on screen or being filled. Everything that reads list data then goes through `L.list->`. That covers `CountText`, `UpdateHeadingButtons`, `ShowRow`, the exclude box handlers, `ResumeMatchList`, `MatchListGrew`, `MatchListDocumentClosing` and the fill code in the other file. With a pointer, putting a tab behind is one move. The line numbers can be large, so copying them or rebuilding them on return is exactly what the user should not pay for.

A tab needs somewhere to keep its list while it is behind. I will give it an opaque `KeptMatchList`, owned through a `unique_ptr` with a custom deleter. The header only declares it, so the tabs code can hold one and free it with the tab without knowing what is inside. It stores the list, whether the pane was shown, whether a fill was running, a stale flag, and the file's size when the tab went behind. `KeepMatchList` stops the fill without counting it as a user stop, so the list is not left marked as stopped. It then removes the view's marks and moves focus to the main window if it was in the pane. It records those values, gives `L` a fresh empty list, and hides the pane.

`RestoreMatchList` covers several cases. If nothing was kept, the tab starts with a fresh list. Either way, the exclude box is set from the list's `excluding` and disabled when the list shows marked lines, because the checkbox is shared. If the list was closed, `L` gets an empty list and the pane stays hidden. If the document is not usable, the list closes. If the document changed while the tab was behind, the kept lines are meaningless. So `KeptMatchListDocumentChanged` clears the lines, filler and filter and marks the list stale, and on return it is refilled from its query. Otherwise the view marks come back. A paused fill restarts. If no fill was paused and the file size differs from when the tab went behind, the followed file grew, and `MatchListGrew` searches the new lines. Comparing `Cache.FileSize` is a simple test that needs no notices delivered to tabs behind.

`ShowRow` will also clear the list's `findInRows`, a new `ListContent` field. Its other uses still need a look. The fill timer in the other file gains end-following for followed files, using the list's cursor. The tabs code will probably need to call keep and restore on every switch, and the document-changed hook for tabs behind. Since `L.list` is always dereferenced, it must be non-null from startup. I still need to check where `L` is first made.

The test should find all in one tab, choose a row and scroll it by the bar. It should then open a second tab behind and check that the list stays shown. After switching, the pane should be hidden. It should build a different, excluded list there, then switch back. It should check that the same lines, heading, top and current row, and unchecked box return without filling again. It should also check that the view marks matches again and that closing a tab drops its list.